Saving an XML document through a path that is a symbolic link, or onto a file that is not simply the writer's own plain file, can produce a result different from what an ordinary program writing that path would produce. The XML layer resolves the path itself and hands the resolved file to the writer. The writer therefore never sees the path the caller gave and cannot tell when it must write in place. Reads and writes should go through the caller's path as the kernel resolves it. Writers reaching one file through a link, or directly, must still exclude each other.

Today `changeFile`, `openDocument` and `Qor_Xml_Document_Save` start by calling `targetPath`, which is just `file_replacement::resolved`, a `realpath` of the path. That one resolved string then serves for everything: the directory lock, `loadDocument` and `saveDocument`. The file-replacement code is now stricter about when it renames. It replaces a file whole only when a rename leaves the same result as a write in place. One condition is that the path is no symbolic link. Otherwise it opens the path the way any program would. If it only ever receives an already-resolved path, it can never see the link, so it decides from the wrong name. `resolved` also goes away from that header, so `targetPath` loses its base anyway.

The two uses of the path have different needs, so I split them. The lock must be the one every writer of that file takes, whatever name they reach it by, so it still needs the resolved name. I keep a local `realpath` for that, called `lockedPath`, which falls back to the path itself when resolution fails. This means the header now needs `<cstdlib>` and `<memory>`. Loading and saving take the caller's `path` unchanged, and the kernel resolves it at open time. I don't keep a resolved target for writing. Doing so would bring back exactly what the replacement code now avoids. In `Qor_Xml_Document_Save`, the check on whether the document's lock already covers the directory uses the locked name, while the save itself gets `path`.

On edge cases: a missing file gives no `realpath`, so the lock covers the directory of the path as written, which is where the file will be created. A dangling link also fails to resolve. It is probably locked in the link's own directory even though the write lands elsewhere, and that still needs a look. Tests should cover three things. Saving through a symbolic link leaves the link in place and changes the file it names. Opening a document through a link and through the real path contends on the same lock. A missing file is created.